The save/load keys in the game window still assume one particular game. The room range a saved game may name is fixed at 0 to 10, and only room 0 is treated as the one without the bar. Loading should instead follow the rooms the engine is actually given, so a world or a test with its own rooms loads correctly. Saves should also go to the platform's save location, not the program folder.

Today HandleKey builds the save path from platform.programFolder(). On F3 it calls parseSavedGame(text), which checks values through withinGameRanges against a hard-coded kRooms of 11. After loading it shows the bar whenever s.CurrentRoom > 0. So the engine carries two facts about the shipped game's content: the number of rooms, and that room 0 is the map without the bar. The engine is now handed a world description with its rooms, first room and bar-less room, so these facts should come from there. I could keep a constant in the reader and have the world match it, but then a test world with fewer rooms would accept a room it cannot enter. So parseSavedGame takes a roomCount, the game passes world_.roomCount(), and the bar check compares against world_.roomWithoutBar. The path switches to platform.saveFolder() so saves stop landing beside the program.

The room rule stays the same apart from its upper bound: a room is accepted when it is at least 0 and below roomCount. Negative rooms are still refused. Every parseSavedGame caller needs the new argument, including the format tests and the load fuzz rig, which should pass 11 to keep the earlier behaviour. The rig has to build a world of 11 empty rooms with room 0 as the bar-less one, so its existing check that the bar shows exactly when the room is above 0 still holds. A new test should vary roomCount and pin down that a room equal to the count is refused while one just below it is taken.